Send files can only hold a KH-940 memory: `new` always writes a 32768-byte image, and a KH-930 memory (2048 bytes) only appears as a raw disk track, counted by its own separate parser. Users with a KH-930 want to create, fill and read send files for it exactly as for the 940. The disk code and the send file should agree on one notion of machine and memory size.

Today the disk header declares its own `enum class Machine { Kh930, Kh940 }`, plus `machineName` and `machineOfMemorySize`. `trackMap` hard-codes `{40, 2, 2048}` for the 930 and `{2, 32, 32768}` for the 940. The send file side separately assumes a single size, `kMemImageSize`. Since the send file now has to know both machines and their layouts, keeping two machine enums would mean converting between them and keeping the sizes in sync twice. So I drop the disk's own definitions and re-export `sendfile::Machine`, `machineName` and `machineOfMemorySize` with using-declarations. Disk callers keep the same names. The disk header then includes the send-file mem_image header, and the bodies in the disk source go away.

`trackMap` stays constexpr and takes the memory size from `sendfile::layoutOf(machine).size`. Sectors per track become size / kDataSize, which only works if `layoutOf` is constexpr and the size divides evenly. The track count (40 or 2) stays local to the disk code. `patternCount` can drop `patternCount930` and go through `loadImage`. Tests should pin that `trackMap` still yields 2 sectors and 2048 bytes for the 930 and 32 sectors and 32768 bytes for the 940. They should also check that track overlap still works, that 930 tracks round-trip byte for byte, and that `machineOfMemorySize` rejects other sizes.